Every step a creature takes is committed as an UPDATE to that entity, and each one marks the entity for persistence. A world full of walking creatures therefore queues a database row per creature per frame. That costs a lot of writes and buys almost nothing, because what the next step writes replaces the last. A creature that already has a stored row should be rewritten only now and then, accepting that a crash may lose a few seconds of its walk. New creatures, and operations other than UPDATE, should still be queued right away.

Today, in mark_for_persistence, the ENTITY case calls entity_mark_persist_dirty on the raw entity for every committed change and ignores the operation. A moving creature records an UPDATE on each step, so its row is dirtied and written every frame. Generated blocks already get the same kind of throttling: they are marked no more often than their checkpoint interval. I want to give creature steps a similar limit.

I plan to add a small helper next to mark_block_for_persistence. It takes the entity and the change's operation and returns early when the entity is null. It skips marking only when three things are all true: the operation is UPDATE, entity_persistence_is_saved reports a stored row, and seconds_since_init minus entity_persistence_last_persist_time is less than a 10-second interval. The interval goes in a named constant beside the pending-hash constants. Everything else goes through unchanged. A fresh creature with no row yet gets written at once, so it can't be lost. Non-UPDATE operations keep their current immediate marking.

The cost of this design is that a crash can lose up to the interval's worth of movement. My understanding is that shutdown writes every creature, but I still need to confirm that path, so it isn't quietly relying on dirty flags this now skips. The header comment describing the consumers needs a line about both throttled kinds. The test should cover both cases. A fresh elf and a saved elf each get an UPDATE, and after a frame only the fresh one appears in the dirty ids. Then, with the saved one's last_persist_time moved back past 10 seconds, another UPDATE does mark it dirty.